Callers reach a part of the open profile (queue, contacts, accounts, reference data, sending and others) through a generic type lookup on the profile context. That lookup scans the list with dynamic_cast and hides a per-thread, per-type cache that is hard to reason about, especially with more than one context alive. Callers should instead get each known part directly and cheaply, with null when it was not added. Two smaller fixes are wanted alongside. The configuration accessor should carry a clearer name. A refused password that leads to another profile should retry without recursing.

Today TProfileContext keeps its parts in a vector of unique_ptr<TProfileSubsystem>, and AddSubsystem takes the base pointer. Find<T>() walks the vector with dynamic_cast to reach a part. Because the sender does this for nearly every command, Find keeps a thread_local cached pointer per type. Each context holds an id, m_subsystemList, drawn from a static atomic counter; AddSubsystem draws a fresh one, and the cache counts only while the ids match. The scheme is probably correct, but it is subtle. Each context has to carry a globally unique id, and the cache keeps a null for a type that is absent. Two contexts used in turn on one thread throw the cache away on every switch. A cast to a base that two parts share would also quietly pick the first one.

The set of parts a caller asks for is small and fixed: statistics, queue columns, queue, reference data, contacts, accounts, archive and sending. So I plan one pointer member for each and a plain accessor that returns it. AddSubsystem becomes a template on the concrete type. It hands the part to an overloaded attach, which has one overload per known kind and a no-op for the base class. It then stores the part in the same vector as now and returns a reference to it. Overload resolution on the static type fills the right slot at no cost during lookup. The id counter, the atomic include and the cached Find all go away. I prefer this over fixing the cache, such as keying it by context address, because lookups become free and what each accessor returns is plain to see.

The edge cases follow from the static type. A part handed in as a bare unique_ptr<TProfileSubsystem> reaches only the no-op overload. It is loaded, opened and shut down as before, but no accessor answers with it. That fits parts the context does not name, and I will say so in the comment. Every present caller has to pass the concrete type, and that still needs a check. An accessor returns null for a part that was not added, just as Find did, so existing null checks such as the gateway check in composing keep working. The header only needs forward declarations, because the members are pointers and the conversions happen where the concrete type is complete.

Every Find<T>() call site moves to the matching accessor: the compose path, the send test harness, and whatever else the build turns up. While I am touching those callers, I also rename Config() to Configuration(), because the short name reads poorly beside the other accessors.

loadSequence also calls itself when a refused password leads to another profile, or to the same one chosen again. A user who keeps refusing grows the stack without bound. I split it into loadOnce, which returns Opened, Failed or RetryAnotherProfile, and a loadSequence that loops until it gets Opened or Failed. Each exit keeps its lock handling: the early failure paths release the lock just as they did, and the retry path leaves the lock where the recursive version left it.

Tests should cover four things. Each accessor returns exactly the instance that AddSubsystem returned. An accessor is null when its part was never added. A part of a kind the context does not name still gets Load and Opened. Two contexts on one thread each answer with their own parts. A flow that refuses the password and picks a profile again should also run the loop more than once and then open or fail cleanly.